When the tax is added on top, a customer's statement and the tax invoice for the same sales can disagree by one won whenever the sum's VAT ends in exactly half a won. For lines summing to 34,925, the statement's totals print 3,493 while the invoice states 3,492. One amount must carry one VAT on both papers, so the statement's totals should state the invoice's VAT and the matching total. The printed rows must still add up to those totals.

Right now `StatementTotalsSplit` in the separate mode rounds the exact tenth with halves away from zero, via `roundHalfAway(t, 10)`, and takes the total as `roundHalfAway(t * 11, 10)`. The rows use a local `roundHalfEven`, so row VATs go to the even won while the totals round away. The tax invoice, through `VatOnTop`, probably also halves to even. At 34,925 the totals therefore say 3,493, and `StatementRowsSplit` has to lift the first row from 2,972 to 2,973 to reach that figure. I'll have both the rows and the totals take their VAT from `VatOnTop`, and compute the total as t plus that VAT, so the two papers share one rule. That lets the private `roundHalfEven` go. Keeping the totals' own rounding and only switching it to half-even would copy the rule, and the copy could drift from the invoice again.

The print test then expects 3,492 for the three lines on top. The rows now add up without any adjustment: 2,972, 325 and 195. I'm adding lines of 1,800,000, 13,125 and 15,000. They sum to 1,828,125, whose VAT is 182,812 under the even rule. The row halves at 13,125 go to 1,312, so that case must also print 182,812. The 2 × 2,000,000,225 case still needs one row lifted, to 400,000,045. Negative halves change as well: at -25 the totals become -2 and -27. A split-level test should cover these values and sweep many amounts of both signs, checking that `StatementTotalsSplit` equals `SplitVat` for each mode. The header comment describing the totals also needs rewording.